The test helpers that launch a program under test, the one-shot runner and the long-lived running-program wrapper, each hand-roll their own fork, descriptor shuffling, exec and wait. Other parts of the project do the same thing with their own private descriptor wrappers and wait loops. The copies differ in small ways: some retry an interrupted wait and some do not, and some close descriptors on error paths and some leak them. The test helpers should start and reap children through the same shared process-launching code as production, so that this code is exercised and the behaviours stay the same everywhere.

Right now `runProgram` builds a `char*` argv by const-casting the path and argument strings. It opens three pipes with plain `pipe()`, forks, and in the child dup2s the pipe ends onto 0, 1 and 2, closes all six descriptors by hand, calls `execv`, and falls back to `_exit(127)`. The parent closes its three child-side ends, polls stdout and stderr while feeding stdin without blocking, then calls `waitpid` once. `RunningProgram`'s constructor does the same with two files opened for output and one stdin pipe, and `finish()` also calls `waitpid` once. The co-change analyzer's git runner and the `which claude` lookup each carry their own descriptor class or pipe struct and their own wait loop. That logic is moving into shared `platform` code, so these two test paths should go through it as well.

I'll use `platform::makePipe` for the pipes and `platform::FileDescriptor` for ownership. `platform::startChild(path, argv, {stdin, stdout, stderr})` does the launch, so argv becomes a plain `std::vector<std::string>` with the path first and no null terminator or casts. `platform::waitForChild` does the reaping. Keeping a local fork inside the test helper would be simpler for the diff, but then the tests would not exercise the launcher production uses, and the duplication this is meant to end would remain.

Ownership needs care in `runProgram`. The poll loop closes descriptors itself and marks them -1, so the parent's read ends must leave RAII before they go into the `pollfd` array. I `release()` them there. I `release()` the stdin write end into `inFd` after setting `O_NONBLOCK` through `get()`, and the existing empty-input close still applies. The child-side ends (`inRead`, `outWrite`, `errWrite`) get `reset()` right after the start. Otherwise the parent would still hold a stdout or stderr write end and poll would never see EOF. In `RunningProgram`, `out` and `err` become `FileDescriptor`s that close at scope end. As a side benefit, they no longer leak when the pipe or the start fails and we throw. `input_` takes the released write end, since `finish()` closes it.

The wait result changes meaning. The private `waitForChild` that `whichClaude` used until now returned -1 on failure and otherwise the raw status. The shared one probably behaves the same way and retries on `EINTR`. With the old single `waitpid`, a failure left `status` at 0, and `WIFEXITED(0)` reads as a clean exit 0. That silently reported success. So both call sites now check `status >= 0` before `WIFEXITED`/`WEXITSTATUS` and otherwise report -1. The "pipe failed", "fork failed" and "cannot start" errors stay as they are. `SIGPIPE` is still ignored.

Things to verify: that `makePipe` creates close-on-exec descriptors and `startChild` only dup2s the three given descriptors onto 0–2. If the stdin write end leaked into the child, a program reading to EOF would hang. I also need to check what `startChild` does when exec fails with no error descriptor passed. The old helper exited 127, and tests may depend on that. Headers for `fcntl`, `poll` and the wait macros still have to be included. The other callers (git runner, `whichClaude`, the source reader) switch over at the same time and lose their private copies.

A test should pin down several things. Stdout and stderr are captured separately, and the exit status comes through. A child that reads stdin to EOF finishes, which shows no write end leaked. A child that exits without reading large input does not kill the test. Empty input gives the child immediate EOF. A `RunningProgram` fed incrementally and then finished returns its output files' text and status.